The day-file fuzz harness reaches the programme read, the reading pass, the passbook and the settings. It never reaches the race detail view, where a race's odds and post time are read from the day's files. Malformed odds or post-time files therefore go unexercised, even though they arrive from outside like every other input. I want a fuzz target that drives the detail of an open race after a successful reading pass, with seeds for those file families.

Right now Day builds one state, loaded, right after ReadProgramme on the demo day, and RunDayFile copies it before each input. None of the existing passes goes past start-up into race detail. The detail code probably expects the reading pass to have filled in the meetings and races first. So if I run RaceDetail on loaded, it would likely fail early and never read the odds or post-time files. I could call LoadAll inside the new case on every input, but that repeats the reading pass for each input. It also lets a mutated file break the pass before the detail is reached. Instead I keep a second snapshot, passed, built once from loaded with LoadAll run on it, and abort if LastPassFailed is set, the same way a broken fixture aborts today. RunDayFile copies from passed only for the new pass; every other pass keeps starting from loaded.

In the new case I set DetailVenue to 0, DetailRace to 11 and DetailTomorrow to 0, meaning race 12 at Tokyo today, which the demo day leaves open. That way the odds and post time are actually read. Then I call RaceDetail and ComputeDetailTexts so the text side is covered too. The enum needs the new value, and the seed list needs ZO, UO and DE files. A quick check should confirm that the unmutated seeds run through without a RunError.